On the Brimvale world map the hero can wander off the road onto the grass and walk toward the map's edges. The road also runs further left and right than the centred view allows, so near its ends and out on the grass the screen shows space past the map. The hero should be held to the road, running from the start to the fort, and the map should fill the screen wherever the hero stands. This matters for how the map looks and for scripted play-throughs, which walk the road to reach each stage.

Today GameWorldMap builds a 30 by 15 map: water all round, a strip of land on rows 4 to 10 and columns 1 to 28, trees on its top and bottom rows and grass inside, and a road on kRoadRow (7) from column 6 to 24. The hero starts at column 9, and the comment claims the map fills the screen from there. But the comment speaks only of the start. Grass is walkable, so the hero can reach column 1 or the top and bottom of the land. The road's own ends, at 6 and 24, also lie closer to the edges than the view reaches. The view is centred on the hero, with nine cells to the left, ten to the right and seven above and below. Column 24 needs columns up to 34, and the map ends at 29.

I'll bound the hero rather than the camera. I'll mark the grass terrain (kGrass) as blocked, so only road cells can be walked. Then I'll tie the road and the map size to the view: the road runs from kRoadStart (9) to kRoadEnd (20, the fort), the width is kRoadEnd + 11, the height is kRoadRow + 8, and the land strip runs from column 2 to width − 3. Clamping the view at the map edges would also work, but it would change how the map scrolls everywhere. Deriving the sizes keeps the rule in one place, so a later change to the road keeps the map correct. The start becomes kRoadStart, so a new story opens at the road's left end.

The stage points still need a check: each one must sit on the road between 9 and 20, with the fort at 20. A stage on the road should bar the way on until it is cleared; that is probably handled elsewhere, and I need to confirm it. The story test should hold Right from the start and check that the hero stops at each stage in turn (meadow, cave, fort), with the whole story still playable from the title to its end.